The colour-conversion hot loops (vertical chroma filtering and packing luma and chroma into YUY2 rows) depend on the compiler vectorising them and on per-function target cloning. That is fragile. Clang builds only one version of the templated filters, and only a few tap and shift combinations get a fast loop at all. YV12 to RGB24 also goes through its own separate 4:2:2 path. I want these steps to run fast on every supported instruction level, chosen once per filter. Their output must be byte-identical to the plain code, and a test must prove that at every level.

Today `applyVerticalTaps` handles adjacent samples by special-casing three shapes: two taps with shift 3, and four taps with shift 3 or 4. These go to `twoTaps`/`fourTaps` templates compiled under `#pragma GCC optimize("O3")` with `target_clones("avx2", "default")`. Under clang that attribute is dropped for templates, so those loops get a single build. Every other shape goes through the generic interleaved loop. `pack422` and `row422ToRgb` in the converter are also `target_clones` loops. `row422ToRgb` keeps its own scratch arrays and its own matrix arithmetic, separate from the YV12 RGB32 row kernel that the filter already picks with `bestYv12ToRgb32Row()`.

So the speed depends on the compiler and the toolchain, not on anything I control. The RGB24 path also duplicates colour maths that the RGB32 row kernel already does. The filter already holds one chosen row function, so the natural step is to widen that into a set of kernels chosen once per processor. That set covers vertical taps, YUY2 packing and the YV12 RGB32 row, each with a plain reference version beside it. The filter keeps that set where it now keeps `rgb32Row_`, and every convert function except `convertRGBToRGB` takes it. I prefer this to more `target_clones`, because explicit selection behaves the same under every compiler and can be tested level by level.

`applyVerticalTaps` then takes the row function and hands every step-1 case to it. The interleaved YUY2 chroma loop stays as it is. `row422ToRgb` becomes the YV12 row kernel fed the same chroma row twice, probably with a full weight on the first. RGB24 comes from an RGB32 buffer that is stripped to three bytes. The `#pragma` and the clone macro can then go. The comment on the RGB32-vs-RGB24 test needs rewording, because RGB24 rows are now made from 4:2:2 rows that are filtered first.

The fast vertical kernel has edge cases. It must handle widths that are not a multiple of the vector step, so the tails must be exact and no bytes may be written past the end of the row. It must also fall back to the plain code for weights it cannot handle in narrow arithmetic: negative weights, or weights summing past 2^shift, where intermediate sums could overflow or go below zero. One- and three-tap filters must work too, even though siting never produces them.

The test runs under every instruction level. It uses counts of 1, 7, 15–17, 31–33, 47, 64, 65, 360 and 363 on rows sized exactly to the count, so overruns would show up. It compares the selected vertical-taps kernel with the plain one for the siting filters, for a one-tap and a three-tap filter, and for the two plain-only filters. It does the same for `pack422`, and also checks that the first four output bytes read Y0 U Y1 V, so that the reference itself is pinned down.